Every update of a record rewrites all of its columns, even when only one value has changed. So a column that was changed in the row without the stamp moving is overwritten with the record's stale value. When the record itself wrote the row last and the TmStamp is still the one it wrote, only the columns whose values differ should be sent. When the record was loaded, or its stamp was set from outside, it should still write the whole row. Stamp checks against changes made elsewhere must keep refusing as they do now.

Right now each record type (User, Enquirer, VQ3, VQ7) builds RowValues() and chooses InsertSql or UpdateSql itself. UpdateSql writes every column and caches the text in table.UpdateText, keyed on whether OldTimeStamp is set. The WHERE clause checks the key and the stamp, so concurrency is caught. But a column changed behind the stamp is silently reverted. A matching stamp only proves the row still holds what I last wrote if I remember what I wrote. So I keep a shared snapshot of the written columns in the record flags. A load or SetOldTimeStamp clears it, because a stamp from outside vouches for nothing.

I pull the insert-or-update choice into one shared write step so the subclasses stop repeating it. For an update it compares each column against the snapshot and keeps only those that differ. A different name or metaType counts as a change, and any size mismatch falls back to the whole row. The new snapshot is held aside and adopted only in MarkApplied when a new stamp is given. WriteOneRow drops it first, so a failed write leaves the old one alone. The stamp condition stays in the WHERE clause, so a row changed elsewhere still throws. A narrowed text can't share the cache slot, so I build it fresh and cache only the full-width text. If nothing changed, the update sets just the stamp, which is fine. VQ7's branches fold into "delete if deleted and not new, else write", and that keeps its old behaviour. Separately, I add a const query for the key counter the next Apply would draw from.

Tests should cover three things. First, a column changed behind the stamp survives the record's own later update. Second, after a load, or after an outside stamp is set, the whole row is written. Third, another installation's change still makes Apply throw, leaves the row as it was, and keeps the record dirty.